The line reader builds each line's white-space bits by OR-ing two per-block masks (newlines and the non-newline blanks) every time it looks at a line. The kernels should instead produce a single white-space mask per block that already includes the newline. That keeps the per-line work to plain loads, and the kernel tests must check the new field.

Today LineMasks carries newlines, blanks (space, tab, vertical tab, form feed, carriage return, with newline masked out) and heads. line_spaces in the reader ORs newlines with blanks for each of up to three blocks on every call. The kernels go out of their way to exclude '\n' from blanks. In the SWAR kernel that is the "& ~newline" step, and in SSE2 it is the andnot. Since '\n' lies between '\t' and '\r', the range test catches it anyway. Dropping the exclusion makes the kernel cheaper and lets the reader use one field. So I am renaming blanks to spaces with the meaning " \t\n\v\f\r", and line_spaces reads reader.masks[...].spaces directly. Every kernel's classify_lines needs the same change, so the AVX2 path still needs a look.

In the kernel test, expected_masks currently builds blanks from separate byte comparisons. It should instead set spaces wherever is_white holds for the byte, which pins down that the kernels agree with the scalar definition, newline included. The comparison loop has to assert on spaces rather than blanks. The newlines and heads checks stay as they are.